The FTP code spells the protocol name two ways. The session class and its relatives use mixed case (FtpSession, FtpServer, FtpConfig, FtpServerState, and the FtpListLine and FtpFactsLine helpers), while FTP itself is an acronym. Readers and anyone writing new code have to guess which spelling a given name uses, and searches miss matches. The wanted outcome is one convention across these types and functions, with the acronym written in full caps as FTP. The rename must not change any behaviour, including replies, listings and the read-only handling of disk images.

In this file the disk-image-as-folder member functions are all defined on FtpSession: Lookup, InsideImage, ListFolder, ReadMember and ResolveWritable. The header comment also points readers to FtpSession::User for the user-name switch that turns image viewing on. Other translation units define more members of the same class. These include List, Nlst, Mlsd, SendListing, Retr, Stor, Pasv, Port and the data timers. The server keeps FtpServerState, FtpConfig and FtpServer::Options, and the listing code calls FtpListLine and FtpFactsLine. The problem is naming, not behaviour: the acronym is spelled inconsistently with how the rest of the project probably treats acronyms, so I want it to be FTP everywhere.

I am renaming rather than adding aliases. A typedef such as FtpSession = FTPSession would leave two spellings alive, which is the confusion I am trying to remove. A straight rename is mechanical. In this file it touches only qualified definition names and the FtpSession::User reference in the comment. Function bodies, signatures and return types stay exactly as they are. The ResolveWritable continuation line keeps its alignment under the opening parenthesis, and since the new name has the same length the indentation still lines up.

I need to be thorough about what else changes together. The class declaration in its header and every out-of-line definition in the sibling files must move at once, or the build breaks. The same goes for FtpServer, FtpServerState and FtpConfig, for the shared_ptr and weak_ptr template arguments in the accept loop, for the static call FtpSession::Run, and for the free functions FtpListLine and FtpFactsLine, along with their declarations. Comments that name the old types should follow so grep stays honest. One example is the note that the shared state outlives the FtpServer. Any tests, or other code that constructs the server by type name, also need a look, because they will fail to compile until updated.

No behaviour test is needed beyond the existing suite. It should pass unchanged, since reply texts like "Disk images are read-only." and the listing formats are untouched. The real check is that the project compiles cleanly. A search for the old mixed-case spellings should come back empty afterwards.